The main frame class can still be subclassed, and the tests depend on that. They override the capture-area lookup to point captures somewhere fake, and they record capture calls on a subclass. Because of this, CMainWnd has to expose virtual hooks (the capture-area query, the command handler, skin initialisation) that exist only for tests. I want the frame sealed, with those hooks no longer virtual. The tests should drive the real frame and its real skin, so that what they check is what users actually get.

Right now CaptureTest builds a TestMain that derives from CMainWnd. It holds an `area` rectangle that overrides GetCaptureAreaScreenRect whenever it is non-empty, and it keeps a `calls` vector. The captureScreen seam in SetUp pushes each call into `main_.calls`. The main-window tests have a similar FramedMain that insets the window rectangle by 10 px. Both rely on GetCaptureAreaScreenRect being virtual. So while these tests stay as they are, the class cannot be made final and its hooks cannot be made non-virtual.

The call recording never needed a subclass. The seam lambda already captures `this`, so I move the vector onto the fixture as `calls_`. For the area, I don't want to fake what the frame reports. I want to move the real frame until its real capture area covers the target. A fixture helper, AimCaptureArea, calls main_.FitCaptureArea(r), reads the area back through GetCaptureAreaScreenRect and asserts it equals `r`, printing the four edges if it doesn't. That assertion matters. If the skin's insets or size limits stop the frame from landing exactly, the test should fail there and not capture the wrong pixels later. Targets like {1200,300,1280,360} may sit near the screen edge, and I still need to check that FitCaptureArea doesn't clamp them. The main-window tests can get their 10 px inset from a real skin file written into a temporary program folder, not from an override.

With this, `main_` becomes a plain CMainWnd. Every `main_.area = r` becomes AimCaptureArea(r), and every `main_.calls` becomes `calls_`. The Wine test that builds a TestMain locally switches to CMainWnd. After that I can mark CMainWnd final and move OnCommand, InitSkin and the other helpers into the private section, which CMainWndTestPeer can still reach as a friend.